The fieldreplace window starts up differently from fieldtransfer. It gets only its names and icon. It does not load the Tahoma-compatible window font or Qt's Russian texts, so its built-in Qt texts follow the locale. Both programs should start with the same look and the same Russian texts.

Right now fieldreplace's main does its own start-up after creating the QApplication. It sets the application name and the desktop file name, both "fieldreplace", and it takes the window icon from the theme. That is a copy of what fieldtransfer does, and the two copies will drift apart. Neither copy loads the window font or Qt's Russian translations. I am moving all of this into one shared helper in window_common, dialogs::SetUpApplication. It takes a name and a desktop name, and both programs call it. I prefer this to patching each main, because the font fallback and the translator loading would otherwise be duplicated too.

The helper sets no display name, so every window shows its own caption. For fieldreplace that changes nothing, because it never set one. The QIcon include is no longer needed in this file. The signal handling, the form setup and WA_QuitOnClose stay as they are. Tests should probably check that after setup the application name, desktop name and icon are the same as before.